When compressed input is read, only the first block goes through the same raw-read path as plain input. Every later block is read straight from the stream. So a read error partway through compressed data is reported by different code, with its own wording, and skips whatever else the shared read path does. The opening bytes are also read into the caller's buffer and then copied again into the compressed block. All raw input reads should go one way, so that compressed and plain input fail, and are accounted for, the same way.

At the moment `read_for_checking` handles the first bytes of an input of unknown format by calling `read_raw` into the caller's `block`, capped at `kCompressedBlockSize`. It then passes those bytes to `recognise_input`. If they turn out to be compressed, `recognise_input` memcpys them into `compressed.block`. After that, `refill_compressed` tops up the block by calling `read_stream` directly on `input.stream` with `&input.ended`. When that fails it builds a reason from `strerror(errno)`, which the `fail` lambda in `read_decoded` then reports. So reading compressed input has two raw-read paths: `read_raw` for the first block and a bare `read_stream` for every later one. Anything `read_raw` does besides reading, such as its own failure report and probably other bookkeeping on the input, is skipped for all but the first block.

The fix is to make `read_raw` the only way bytes come off the input. `refill_compressed` calls `read_raw` into `compressed.block + kept`. It no longer takes a reason out-parameter, because `read_raw` reports its own failures. To avoid a second report, `fail` calls `report_read_failure` only when `reason` is non-null. Decoder errors still set a reason, so they are reported as before. I need to check that `read_raw` keeps `input.ended` up to date as the direct `read_stream` call did, because the refill loop in `read_decoded` depends on it.

For the first read I reverse the direction of the copy. `recognise_input` takes only a size and reads straight into `compressed.block`. It sets `start`, `end` and `finished` there before it looks at the bytes. For compressed data the bytes are already where the decoder wants them, so the memcpy goes away. For plain data, `read_for_checking` copies `compressed.end` bytes from the compressed block into the caller's `block`. The size passed in is `std::min(size, sizeof compressed.block)`, which is why `<algorithm>` is needed. This guarantees the copy back never exceeds what the caller can hold. I could keep reading into the caller's buffer and copy forward as now. But that would still leave the first read separate from the refills. Reading into the compressed block treats the first block as what it usually is, the start of the compressed data.

A few smaller changes follow from this. `kCompressedBlockSize` has no remaining use apart from sizing the array, so I write the size into the array and move the note about the first read to the `Compressed` comment. The comments on `recognise_input` and `read_decoded` are updated to match. I also drop the last sentence of the file's opening comment, about the output pass and the watch, so the header describes only what this source itself does. It is worth checking that the watch's own description still states that guarantee.

Edge cases. If the first `read_raw` fails, `recognise_input` returns before setting `format_known`, the same as when the failed read used to come before it. Empty input gives a count of 0, and the plain branch then copies nothing. Resetting the compressed block's indices for plain input does no harm, because apart from the copy back in `read_for_checking` they are only used when decoding. A caller block smaller than 16 KiB limits the first read, so a compressed stream's first block is simply shorter and the refills continue from there.

Tests should cover four things. A read error in the middle of compressed data longer than one block must be reported exactly once, in the same words as for plain input, and the held line messages must still be dropped. Plain input read with a small caller buffer must come through byte for byte. Compressed input spanning several blocks must decode to the same bytes in both the checking pass and the output pass. A decoder error must still produce its own reason.